Folder watching logs only one warning per process when a watch fails, whatever the reason. If the first failure is something harmless and local, such as a path too long or unreadable, that line is the only one ever written. A later, more important failure, such as running out of watchers or descriptors, then goes silent. Anyone reading the log would never learn that change notifications stopped working. I want each distinct kind of failure to be logged once, so that a limit being reached always shows up. Folders that disappear should still not be logged.

LogWatchFailureOnce ignores ENOENT and ENOTDIR, because a folder that vanished is not worth a line. For every other error it writes one qWarning naming the path and strerror(error), guarded by a static atomic bool. The comment explains why: the user's watch limit is per user and lasts, so one line is enough. But the guard is global across all errors. A path over the name limit fails with some error. That first failure uses up the single line, and a later EMFILE or limit error is swallowed. The once-only rule is right for each cause but wrong for all causes taken together.

The fix is to keep once-only per error number. I could keep a mutex-guarded set of seen errors, but this code already relies on a lock-free atomic, and errno values are small. So I'll make the flag a uint64_t bitmask and use one bit per error, clamping the error into 0..63. Then fetch_or tells me atomically whether this bit was new. Clamping folds any errno above 63 onto bit 63, so those rare errors share one line. I accept that. The ENOENT/ENOTDIR early return stays ahead of the mask, so missing folders still mark nothing and log nothing. The function needs std::clamp, and I should check that <algorithm> is included there.

The test installs a message handler that keeps the warning texts. It starts an SCEvents on a temporary dir and calls WatchSubFolder twice on a 5000-character child name, which must log exactly one warning. Then it watches a missing child, which must add nothing, so there is one warning so far. Next it forces a descriptor shortage. It lowers RLIMIT_NOFILE to just above the highest fd currently open, which it finds by reading /proc/self/fd. It fills the remaining slots with dup(0), then starts two more watchers.

Neither watcher may start. There must be exactly one new warning, whose text contains strerror(EMFILE), even though two watchers failed the same way. The test has to restore the limit, close the fillers and reinstall the previous handler before it asserts, so a failure doesn't leave the process crippled. The once-per-kind state is process-wide and static. This test probably assumes no earlier test in the binary has already logged these errors, which I still need to check.